Several test files each define their own small helper that runs a callable and returns the number of the run-time error it raises, or 0, and other tests pull in a separate error header. One shared helper for all these tests is wanted, so they stay consistent.

In this dialogs test file, error_of sits in the anonymous namespace. It takes a std::function<void()>, catches rt::RuntimeError, and returns e.number(), or 0 if nothing is thrown. The objects test has an identical copy. The files tests have a template version in files_test that callers import with a using declaration. The picture tests include a local expect_error.h instead. These copies can drift apart. I'm moving the helper into the support directory next to program_fixture.h so every suite includes one header. I'm not promoting the files_test version because it lives alongside a temp-dir fixture that has nothing to do with dialogs or pictures.

The shared helper probably needs to be a template, or at least accept plain lambdas, so that every existing call site compiles unchanged. It also has to be reachable without qualification, because the files tests drop their using declarations. Each local copy must go, or the local definition and the shared one become ambiguous. I still need to check that the shared header offers everything expect_error.h gave the picture tests. The existing error-number assertions are the tests to rely on: they must still pass and report 0 when no error is raised.